The grid-clicking test helper (click the cell under a caption in an employee's row) lives only in an intermediate base class inside one payroll test file. Salary-settings tests and other suites need it too. It should be available from the shared app test fixture for any test.

Right now PayBase sits in the payroll test file between testing_support::AppFixture and PayFixture. Its only job is to carry a static clickGrid that looks up a cell with gridCell, asserts it is valid, sets it current and emits clicked. SalarySettingsTest also derives from PayBase just to get that helper. That ties a separate test file to a class defined in another test source. Moving clickGrid into AppFixture, next to pickCell and pressEnter, makes it shared. Then both fixtures can derive straight from AppFixture and PayBase can go. I'd rather do that than add a small shared header for PayBase, because AppFixture already holds every other click helper.

The declaration keeps the default caption "工號" so existing callers with two arguments still compile. The definition carries over the ASSERT_TRUE message unchanged. SetUp in both fixtures now calls AppFixture::SetUp. Since the behaviour doesn't change, the existing payroll and salary-settings tests that click grid rows are enough to confirm it.